In the manufacturer export window, the manufacturer lookup box does not follow the user's search preferences for the manufacturer list. Typing should narrow or search the list as configured. Today, Enter in the box is not handled by the box: it should take the highlighted manufacturer, close the list and move to the next control, and the window itself should never see it. If the user clears the box, or types something that matches nothing, and then leaves it, the box stays empty. That hides which manufacturer will be exported. The current manufacturer should be shown again.

Right now the constructor of TFormTransferDProd sets up JvDBLookupComboKodProducenta with its list source, display width and the current producer's Id, and wires OnChange to JvDBLookupComboKodProducentaChange. The search preferences are never applied, so the box ignores the user's choice for the manufacturer list. No key handling exists either, so Enter probably goes on to the dialog. Nothing runs when focus leaves the box, so an emptied box just stays blank while the dataset is still on some producer.

For the preferences I'll call ZastosujUstawieniaWyszukiwania(combo, ListaWyszukiwania::Producenci), the same helper the goods combo in TFormPozycjeDZlecen uses with ListaWyszukiwania::Towary. For keys and focus I'll install the form as an event filter on the combo instead of subclassing the combo, which keeps it consistent with that other form. On Enter or keypad Enter without Ctrl, I close an open list with CloseUp(true) so the highlighted row is accepted, then call focusNextChild and swallow the event.

On FocusOut I skip Qt::PopupFocusReason, because opening the drop-down list moves focus too and that should not count as leaving. Otherwise I call JvDBLookupComboKodProducentaExit inside Bezpiecznie. It leaves the box alone if it has a value or if there is no Id field or no producer row. Only then does it call setKeyValue with the dataset's current Id. One edge case is "qq" followed by Enter: nothing matches, Enter moves focus on, and the exit handler has to bring back the producer that was selected before. That relies on the dataset not being left filtered or moved by the lookup, which still needs a check.

The tests should cover each preference (filter by code, case handling in the name, plain search). After typing, the list must be open and show only the expected producer Ids. After Enter, the list must be closed, focus must be gone from the combo, Value and ProducentID must match, the dataset must not be filtered, the window must still be visible and no message must be shown. A second test covers emptying the box with Delete and typing text that matches nothing. After leaving the box, Value, ProducentID and Text must show the exported producer again.